The key table of the main calculator window currently repeats things the window layout already defines: each button's caption, which click handler it runs, and the command that click gives. The two copies can drift apart. The table should keep only the keyboard side, with the layout as the single source of what a click does. Tests should check clicks by their visible effect.

Each KeyButton entry carries a caption, a ClickHandler enum value, a handler_name string and a command character. None of these adds anything the layout lacks, since the layout already connects each button to Button7Click, Button28Click and so on and holds its caption. Unit tests exist mainly to check that the copies agree with CommandOfButton7, CommandOfButton28 and AcceleratorOf. I could keep the fields and add more cross-checks, but that keeps the duplication. Instead I'm removing the enum and all four fields, leaving name, key_down, typed and the focus keys. The struct comment now says the click belongs to the layout.

The form builds accelerator_buttons_ from entry.caption, so it has to read the live THighButton's Caption() through Cp1252 instead. It must also skip a null findChild result. I'll build the QString from the name's data and size, because a string_view isn't guaranteed to be terminated. The unit tests for unique commands and accelerator letters go away, leaving the 36-names check. The Qt test should become a data-driven one: click each command button after some typed keys, then compare display, Panel6, Panel7 and the last tape line, with the focus back on HighButton33.